EDIF keyword recognition should not depend on the process's C locale. Keywords should be matched case-insensitively using plain ASCII folding only, so a netlist scans the same way wherever it runs. It should also stay cheap, because it runs for every word the scanner reads. The benchmark's generated primitive library should also declare a port for every pin its nets use, so the netlist resolves.

Today EdifKeywordOf rejects words shorter than 3 or longer than 11 characters. It then walks kKeywords and calls EqualsLower on each entry. EqualsLower compares lengths and then runs std::tolower on every character of the word against the stored lowercase name. That is wrong in two ways. std::tolower follows the current C locale, so a host that changes the locale could fold bytes that EDIF treats as plain ASCII. The word is also re-lowered for every keyword of the same length that it is checked against. I will fold the word into a small stack buffer once, using an ASCII-only A–Z to a–z mapping, then compare it to each k.lower as a string_view. I prefer this to keeping EqualsLower with a hand-written fold, because it lowers each word only once. The length guard already caps the word at 11, so a fixed array of that size always fits. I will name that bound as a constant and note which keywords set it. The cctype include can then go.

Bytes outside A–Z, including non-ASCII ones, now pass through unchanged. A test should check mixed-case keywords, words of length 2, 3, 11 and 12, and a non-ASCII byte that must not match. Separately, the bench library writer has to emit every entry of kPins as a port, with O, Q and CO as outputs, so the generated netlist resolves.